The screen test file has grown a second concern. Next to the tests for opening screens, pixel formats, colours, palette, numbered modes and pages, it also carries the tests for listing the modes a display driver reports through listScreenModes, with their own fixture and driver mode table. That makes the file harder to scan, and its header comment has to list "mode lists" as one of its topics. I want the screen tests to cover screens only, with driver mode listing tested on its own, and I want no coverage lost in the move.

Right now the file defines a DriverModesTest fixture that builds a HeadlessConfig with twelve driver modes, some duplicated sizes and several depths, plus a list helper that walks listScreenModes(depth) and then listScreenModes(0) until it returns 0. The helper stops at 50 entries so a broken iterator cannot loop forever. One test, ListsEachSizeOnceSortedByWidthThenHeight, checks four things. Each size appears once, sorted by width and then height. The iterator stays exhausted. 15 and 16 bits share a list, as do 24 and 32. An unsupported depth (2) yields 0. None of the ScreenTest cases use that fixture or the HeadlessConfig alias, so the two groups of tests share nothing but the file.

I plan to take the fixture, the code(w, h) helper and the test out of this file rather than leave them behind under a clearer comment. Mode enumeration has its own configuration and its own contract, and it probably deserves its own test file. Once it is gone, nothing here uses std::vector or platform::HeadlessConfig, so the vector include and the using-declaration go too. The header comment drops "mode lists". The other includes, the HeadlessTest alias and the ScreenTest cases, including EightBitScreenStartsWithTheVgaPalette and NumberedModesFixSizeAndTextGrid, stay as they are.

What matters is that the behaviour the test pins down is not lost. Wherever it lands, it should keep the same driver table, with the 75 Hz duplicate of 1024x768 and the 4-bit 720x400 entry that must not leak into other depths. It should keep the same assertions: sorted and de-duplicated lists per depth, 15/16 and 24/32 sharing, a repeated zero after exhaustion, and zero for depth 2. I still need to check that the new home is registered with the test build, so the move does not quietly drop the coverage.